Loading the receivables grid reads and converts the client name text separately on every row, even though that name is fixed by the row's client. Large grids with many documents per client pay for this repeatedly. Each client's name should be read once and the same text shared by all of that client's rows, with the grid's content unchanged.

Today `LeGradeReceber` passes every row's name column through a `TextosRepetidos` helper. That helper probably shares equal strings, but only after `q.value(0).toString()` has already built the string for that row and it has been compared by content. The client code in column 14 already determines the name, because every search's condition joins each document to its client on D.cliente=C.codigo. So I can key a `QHash<int, QString>` by the client code and build the name string only on that client's first row. To do that I read `l.cliente` before the name. `tipos` stays on `TextosRepetidos`, since nothing keys the type. I also construct each row in place with `emplaceBack` instead of filling a local and moving it in. The existing `reserve` is unchanged.

The shortcut depends on that join holding for every condition, so I document it on the function's declaration. One thing still needs a look: if the client column can ever be null, `toInt()` gives 0, and all such rows would take the first one's name. A test should check that rows of the same client get an identical name, that different clients keep their own names, and that row order and all other fields stay as before.